The progress window's background shows a large translucent blue circle toward its left side, behind and around the title area. It looks like a stray blotch rather than decoration. The background should be just the calm blue gradient with the light rounded band behind the title.

Right now Progress::paintEvent fills the window with a vertical linear gradient. It then draws a rounded rectangle in translucent white over the title area using twipsRect. After that it switches the brush to a dark blue at low alpha and draws an ellipse centred at 15% of the width and 35% of the height, with a radius of 45% of the height. Because the circle scales with the window height, it can spill well past the title band on taller windows and clash with the band's edges. I am dropping those two calls and keeping the gradient and the band unchanged. The ellipse is purely decorative, so nothing else should read its geometry.

I am also rewording the comment above paintEvent so it describes a light band rather than a soft one. There is no logic to unit-test here. A screenshot check at a couple of window sizes should confirm that only the gradient and the band remain.